The slot-name test that checks names outside the by-path folder pass through unchanged uses a sample by-id name that carries a real adapter maker's name. That wrongly hints the behaviour depends on that maker. The sample should use a neutral, vendor-free name.

In SlotNamesTest, the "OthersAsTheyAre" case feeds in a COM name, a ttyUSB node, a by-id link and the bare by-path folder. It expects each to come back exactly as given, since only names inside BY_PATH get reworked. The by-id sample is "usb-FTDI_A1-if00-port0". The maker's name has nothing to do with what the case checks. A reader could take it to mean that FTDI devices get special handling, or that the code only copes with that one maker. Other project work around device events and waiting ports is going on, and a vendor-specific example there would mislead in the same way.

I keep the fix to a rename, "usb-Adapter_A1-if00-port0", in both the input and the expected list. Because the two lists still match, the case still only shows pass-through. The rest of the name stays in the usual by-id form, with the serial-like "A1", the "-if00-port0" suffix and the by-id folder, so the sample still looks like a real link. I don't add a second vendor sample, since one neutral by-id name covers the point. The test should still pin down that anything outside BY_PATH, including the folder itself, is left untouched.